On Windows the program crashes while starting up, as the background thread that reads the first pictures ends. The window should open and show its pictures with no crash on Windows. Linux behaviour should stay the same: the start pictures are still read ahead off the user-interface thread, and the window still opens promptly when a large folder is being read.

Right now ReadAhead::readPictures checks whether the folder future is already ready. It then starts readStartPictures through std::async. When the folder has been read, the same task also calls QFontDatabase::families(), so the font list is built off the user-interface thread while the window is being made. The image decoders are plugins, and the first decode on that worker thread triggers the plugin lookup. On Windows that lookup matches file names with a regular expression. The thread-local state it leaves behind crashes the program when the worker thread exits. Qt's font database is also meant to be built on the GUI thread, so warming it from the worker was doubtful anyway.

My fix is to call QImageReader::supportedImageFormats() on the calling thread before the async task starts. That way the plugins are found there, and the worker only uses them. I also drop the font-list warm-up entirely, along with the folderRead check, std::chrono and QFontDatabase. The task becomes just readStartPictures(). A better-timed font warm-up would still leave that work on the wrong thread.

The cost is a plugin scan on the user-interface thread, which is probably cheap. Any other place that decodes images on a worker thread still needs checking for the same issue. A test should show that the window opens and shows its start pictures, and that the process exits cleanly on Windows after the picture thread finishes.